The anchor, integrity and content-hash maintenance requests do not answer failures the way reads and writes do. An anchor failure turns into an internal error unless it is a state transfer in progress. Any integrity-check failure becomes an internal error. The hash request words its own "write still being decided" retry. So a client can see a hard internal error for a condition where a read or write would simply be told to retry. These three requests should answer failures from the same error mapping that reads and writes use, including any saved SQL error message.

Today `handle_anchor` holds the node mutex through a `std::lock_guard`. When `engine_snapshot` fails, it fails the node if the engine has failed. It then special-cases `TransferPinInProgress` as a retry and sends everything else to `write_internal_answer`. `handle_integrity` runs `engine_integrity_check` under a scoped lock in a lambda, and any error becomes an internal answer. `handle_hash` checks `undecided_write_visible` and writes its own retry answer inline. Each handler decides for itself what is retryable, and they drift from the table in `write_error_for_code` that writes and reads go through.

I want one small helper in this file that takes the node, the held lock, the error and the writer. It captures the last SQL message with `capture_sql_message` and releases the mutex. Then it hands off to `write_node_error` from the node-answers header. There is one subtlety. A write can be running outside the mutex (`engine->write_executing`), and that write owns the write connection and its saved error. In that case the helper must not read the message and passes an empty `LastSqlError` instead. Because of this, the lock has to still be held when the helper runs, and the helper needs to unlock it itself. So the handlers switch from `std::lock_guard` to the `Lock` type. Releasing before the answer is written also keeps answer output out from under the node mutex.

The simpler choice would be to keep the inline special cases and add more of them. That just moves the drift around. Routing through the shared table means a new retryable error automatically behaves the same everywhere. For the hash path I need an error to pass. `Error::WriteInFlight` needs a case in `write_error_for_code` that answers Retry with the same "a write is still being decided" text, so the wording clients already see stays the same. The table's `TransferPinInProgress` entry already says "state transfer in progress", so the anchor answer keeps its text.

Edge cases to watch. In anchor, `node_fail` must still run before the helper when `engine.failed` is set. In integrity, the lock now covers the check, is handed to the helper on failure, and is released explicitly before the report is written on success. The report is a local copy, so that is fine. The scratch-image failure in hash still goes to `write_internal_answer`. I leave it as is for now, but it probably deserves the same treatment later. I should also check that `write_node_error` does not itself expect the mutex to be held.

Tests should pin down three things. An anchor during a state transfer still answers Retry with the same message. A hash while a write is undecided answers Retry with the same text. An integrity check that fails with a retryable error now answers Retry rather than internal. Ideally one more checks that a failure while a write is executing answers without touching that write's saved SQL message.